The four Tesmora settings (trails, trail length, path of c, rose petals) can only be changed through the configuration sheet and the stored defaults. Users want to set them for a single run from the command line, as `--trail-type erased|fading`, `--trail-length N`, `--path lissajous|rose` and `--petals N`, accepting the single-dash spelling too. A bad value should give an error that names the option, the value and what is accepted. These choices must never be written to the store. xscreensaver's settings panel needs the same names and labels. A corrupt stored value, such as an enormous trail length, must not reach a view and reserve gigabytes of memory.

Today the settings table has one entry per setting: the store key, a default, a pointer to the TesmoraSettings member, and a range for the sheet. For trailType and pathType that range is left at INT32_MIN to INT32_MAX, which really means "no range". loadSettings returns whatever the store holds, and nothing between the store and a view checks those values. The sheet's source keeps its own consteval `declared` lookup into the table to find the ranges of its two steppers. The command-line parser knows nothing about the settings.

Several places now want the same facts about each setting: the command line needs an option name and the names of the choices, xscreensaver's panel needs a label and menu entries, and the sheet needs its range and now a unit for the stepper. I could give the host parser its own small table of option strings. That would be a second list that has to stay in step with the store's order, and it would drift. So I extend IntegerSetting itself with an option name, a label, and either a span of NamedValue choices or a minimum/maximum with singular and plural units. isChoice() tells the two kinds apart. The table reads much better with designated initializers, so I rewrite it that way. parse() and accepted() live with the declaration, so the parser and its error text come from one place. The message reads "expected erased or fading", or "a whole number from 1 to 1000". The `declared` helper moves into the header as declaredSetting so the sheet and anything else can use it. It keeps the property that asking for an unknown key at compile time fails to compile.

Overrides are positional: SettingOverrides is an array of optional values, one per table entry, in table order. The parser can then store a result by taking the entry's offset into kIntegerSettings, and a later repeat of the same option simply replaces the earlier value. overrideSettingsForThisRun records them. settingsForNewView applies the version-gated load, then the clamp, then the overrides, so a view never has to think about where its values came from. saveSettings is untouched by overrides.

The clamp needs care. Values are stored as uint32, so a stored -1 arrives as 4294967295. That has to clamp to the maximum, 1000 frames, not wrap to the minimum. Trail length is limited because a ring of 1000 frames already holds 8192000 points in 64 MB, and 524287 frames would reserve two 17 GiB rings. k stops at 20 because that rose already has 40 petals. Choices are passed through unclamped: the struct documents that a path type other than 0 or 1 means c stands still, so an unnamed type is meaningful and must survive. I also clarify the load and save contract in the comments. An existing store file that cannot be read gives the defaults and is left alone. An explicit save replaces it and stamps the current version, or the next start would reset what was just saved. That behaviour still needs checking in the implementation.

Outside this header, the parser gains the setting options. It should reject --configure together with one-run settings, since the sheet edits the stored values. The sheet's offerRange switches to minimum and maximum and sets the units. The usage text should probably be generated from the table. The xscreensaver panel description needs a look so it uses the same labels. I add operator== to TesmoraSettings so tests can compare whole settings.

Tests should pin down both spellings, the `=value` form, the bounds 1 and 1000 and 0 and 20, and that a repeated option keeps the last value. They should check that settings combine with --record and -root, and check the exact error texts for bad values. They should also check that clampedForView maps 4294967295 to 1000 while keeping an unnamed path type, and that overrides never reach the store.